The encoder's lazy-match step asks the match finder for the best match at the next position even while it already holds a usable match. Matches that cannot beat the held one are wasted work. Compression should be faster, with the same output.

Right now the encode loop holds the current match as `last` and calls `Advance()`. That calls `finder_.Find(pos_)` with no hint, so the chain walk starts from `kLongestPrefix - 1` every time. The loop then uses the new match only if `match.length > last.length`, or if `last.length < kMinMatch`. Any candidate no longer than `last.length` is thrown away when `last.length >= kMinMatch`. I'll give `Advance` a `longerThan` parameter that defaults to 0 and pass it through to `Find`. When `last.length >= kMinMatch` the loop passes `last.length`, and otherwise it passes 0, because a sub-minimum match must not raise the bar.

This is safe because the decision only compares lengths. A returned match that is no longer than `longerThan` still loses the `>` test, just as before, so the literal-or-match choice should not change. The finder side needs `Find(pos, longerThan)` to start its chain walk at that length. It also has to handle `longerThan` near `kMaxMatch` and skip `NearestShorter` when nothing shorter could matter. A test should check that the compressed output is byte-identical to before across varied inputs, including runs that reach the maximum match length.